The command walker flags commands that print the process environment, such as `printenv` and a bare `set`. It misses `ps` with its BSD `e` option (`ps e`, `ps axeww`, `ps auxe`), which lists each process's environment after its command line and so can expose secrets. That should be flagged the same way. It must not be confused with the UNIX `-e` option, which only selects every process, and values given to other options (a format, a user, a pid) must not be mistaken for the `e` letter.

Today the dispatch in `walk` sets `out.prints_environment` for `printenv`, and for `set` when it has no operands. `ps` falls through with nothing recorded, so `ps e` goes unflagged. I want a `ps` case that scans the words after the command name. The scan has to follow ps's three argument styles, because a loose search for the letter `e` would misfire. `-e`, `-ef` and `-aux` are UNIX-style and never show the environment. A value such as `-o pid,user` or `--sort=-etime` holds an `e` that means nothing. So I put the scan in a small static helper rather than inline.

For long options, a word containing `=` carries its own value. Otherwise, for a known list of value-taking names (`--format`, `--sort`, `--pid`, `--user`, `--cols` and the rest), the next word is skipped. For a dash word, the first letter from `oOpqtuUgGCs` takes the rest of the word as its value, or the next word if it is the last letter. For a dashless BSD word, an `e` before any of `oOpqtUk` means the environment is shown. A value-taking letter ends the word and, at its end, consumes the next word. That keeps `ps o pid,user e` right: the `o` eats `pid,user`, and then the `e` counts.

A word that is not literal is known only at run time, so I take it as possibly showing the environment. Tests should pin down `ps e`, `ps axeww` and `ps auxe` as flagged, `ps -ef` and `ps aux` as not, `ps -o etime` and `ps --sort etime` as not, `ps o pid,user e` as flagged, and a variable argument as flagged.